The emulator handles core object GET/PUT/HEAD and multipart, but it does not yet serve the wider object-side API: ACLs, tagging, symlinks, append, restore, process, select, batch delete and live channels. Clients and SDK tests that exercise these calls cannot run against it. These operations need shared object helpers they can build on. Some of them store bodies the emulator makes itself, and some stream several ranges into one open response. Responses should also report an object's own storage class when it has one, not always "Standard".

Today AddObjectHeaders always sets x-yss-storage-class to "Standard". Once restore and related operations can keep a storage class in the object's saved headers, that hard-coded value would hide it, and the reply could carry two conflicting values. So I set "Standard" only when FindField finds no x-yss-storage-class among object.headers. When the field is present, I assume it reaches the reply the way other stored headers do. That still needs a check in the code that copies object.headers into the reply.

CopyRange opens the sink, loops over chunks of kCopyChunk, and closes the sink. Append and select probably need to write several pieces into one sink: framing bytes plus one or more ranges. An open-and-close per range doesn't fit that. I move the loop into CopyRangeInto, which expects an open sink and leaves it open. CopyRange becomes Open, then CopyRangeInto, then Close, so its existing callers see no change. Adding a flag to CopyRange would also work, but two small functions read more clearly.

Symlinks, select meta and playlists all make their bodies inside the emulator. So I add StoreTextObject. It writes the text through a BodySink on store.TempPath() and fills StoredObject from the sink: size, an upper-case hex MD5 etag, crc64, the time, objectType and the headers. Then it commits through ObjectStore::CommitObject. The sink is released only when the commit returns Ok, so a failed commit leaves the temp file for the sink to clean up. I/O failure maps to StoreStatus::IoError.

The header file needs the two new declarations. The store gains UpdateObjectHeaders for tagging and ACL edits, and the dispatcher gains the new routes.

Tests should pin down four things:
- CopyRange output is byte-identical to before.
- CopyRangeInto, called twice on one open sink, joins both ranges.
- A stored text object reports the right etag and crc64.
- A stored storage class wins over "Standard".